The screen-area watch has no way out when something goes wrong while it runs. If comparing the area with its reference throws inside the once-a-second timer, the fault escapes the window procedure. The screen-saver hold may then never be given back, and the user gets no message. When Windows logs off or shuts down mid-watch, the watcher ignores the session ending, so the saved screen-saver settings can be lost. A fault should end the watch cleanly, restore the hold and show a plain error. A session ending should restore the hold at once. The watch logic also needs to be testable with a fake picture, not only the real desktop.

Today RunScreenModeWatch makes a WindowsPowerHoldSystem and a ScreenSaverPowerHold. It builds a ScreenWatcher that always creates its own ScreenPicture, then runs the message loop. Tick is called from WM_TIMER in FrameProc and calls picture_->HasChanged() with nothing around it. An exception there unwinds through FrameProc and the system's dispatch code, which is undefined territory. The hold is only ended by its destructor when RunScreenModeWatch returns. FrameProc passes WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcW, so at logoff the process can be killed before the hold restores the user's settings.

My fix is to keep faults inside the window procedure. Tick catches everything and stores it with std::current_exception in a fault_ member. It marks the watcher stopped and posts a quit. RunScreenWatch rethrows the fault after RunMessageLoop returns, when we are back on ordinary stack frames. A ticking_ flag guards against re-entry, because a modal box or nested loop inside HasChanged could let another WM_TIMER call Tick. stopped_ keeps a late timer from comparing again after a fault or session end. RunScreenWatch resets all three at the start. Converting to an error code instead would lose the exception's detail and duplicate the catch logic that already belongs to the caller.

For session end I answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wParam set I call OnSessionEnd. It ends the hold right there, since the process may die as soon as the message returns. The watcher therefore now gets a pointer to the hold. The End call sits in a try with an empty catch, and a DroppedBoxes guard is in scope while it runs, because a box at logoff would block or be lost. When wParam is false the session continues and the watch goes on.

To make this testable I split the setup into WatchScreenArea, which takes a PowerHoldSystem and an optional AreaPicture. The picture side becomes an abstract AreaPicture with IsReady, TakeReference and HasChanged, and ScreenPicture implements it. The watcher only makes a ScreenPicture when none is given. The declaration's default for the picture argument needs a look, since RunScreenModeWatch passes only two arguments. WatchScreenArea ends the hold explicitly after the watcher is gone and before any error box, so the box never shows while settings are held. A catch-all shows kWatchFaultText and returns Refused, and by then the hold has been given back by unwinding. The old picture message moves into kPictureNotPreparedText. RunWatch in the run file gets its own catch-all using kWatchFaultText, so that constant must be declared where both can see it, probably a header. The header include that is no longer used goes, and <utility> comes in for std::move.

Edge cases: End is called twice, once in OnSessionEnd and once after the loop, or once in WatchScreenArea and again in the destructor. The hold must tolerate repeat calls, and I should confirm that in ScreenSaverPowerHold. A fault thrown from the watcher's constructor, for example from TakeReference, reaches the same catch. A picture that is not ready still returns Refused with its own message.

Tests should use a fake AreaPicture and a fake PowerHoldSystem. A HasChanged that returns true should give Met. One that throws should give Refused, with the hold restored before the box. A picture that is not ready should give Refused without running the loop. A simulated WM_ENDSESSION with wParam true should end the hold and quit with Cancelled. Re-entering Tick while it runs should do nothing.